The component installers each encode their outcome (success, error, user abort, warning) differently. The Java plugin installer keeps a private copy of the values, the IE, Netscape and reader driver installers return bare numbers, and the run sequence keeps yet another copy. These should all use one shared definition, so a value cannot drift between the installers and the code that reads their results.

Right now the Java plugin installer defines its own anonymous enum of kOk, kError, kAborted and kWarning, with the values 0 to 3. InstallJavaPluginComponents picks among these from run.aborted and the failure kind. The IE and Netscape installers return the literals 0, 1, 2 and 3. InstallReaderDriver does the same through its result variable. The run sequence header declares its own kResultOk through kResultWarning next to kNotRun. So the meaning of the numbers lives in several places, and the only thing tying them together is the comment in the components header. I'll move the definition into that header as a named ComponentResult enum with kResultOk through kResultWarning. Its comment will say that an abort ends the run sequence and that a warning means partly done, nothing to install into, or already present.

The run sequence header then includes the components header and keeps only kNotRun, with a note that it fills the slot of a component that did not run. I'm keeping the existing kResult names rather than the Java file's shorter ones so the run sequence code compiles unchanged. Every installer then returns those names. The numeric values stay exactly as they are, so no behavior changes. A test should check that each failure path in each installer still returns the same number as before, especially the partial-copy warning against the error cases.